The two-hand scale test checks the phone overlay width in the simulator only after an intermediate grip step. It never checks the width at the final scale the rest of the test depends on. It also checks only the keyboard's vertical placement under the phone. A keyboard that drifts sideways or sits at the wrong depth after scaling would go unnoticed. The test should confirm the final scaled width the simulator sees and the keyboard's full position relative to the phone.

Today TwoHandScaleThenTapAndKeyboardFollow grips with both hands and checks that one VR_TWO_HAND_SCALE_BEGIN is logged. It then moves the hands to ±0.1 and expects a 0.48 width, both on the session's phone record and on the simulator's "quorix.k19.phone" overlay. Finally it moves to ±0.3 and expects 1.2, but only on the session record. After releasing, tapping and opening the keyboard, it checks just transform[1][3]. That value is phone height minus half the phone and keyboard heights minus 0.025. So the width that actually reaches the overlay after the last scale step is never confirmed. The keyboard's x and z could also be wrong without the test noticing.

I'll drop the ±0.1 stage and check the simulator width at 1.2 instead. The intermediate value probably adds little, since the later keyboard math already uses 1.2. Checking the final value proves the last scale update is pushed to the overlay, not just the first. For the keyboard I'll pin transform[0][3] equal to the phone's x, and transform[2][3] at the phone's z plus 0.025. That describes where the keyboard should follow to. I need to check the keyboard placement code to confirm that depth offset and its sign. All comparisons keep the existing 1e-4 tolerance, and the held_texture_writes check stays. Separately, a manifest byte-exact test in another test file is going away alongside this.